The acquisition code has the scan reply buffer size written in as a bare number. It also reads the V3 scan header's point count at a raw byte offset of 16, and it does so in two places. Both facts describe the instrument's wire format, and they should come from the shared definitions rather than from private copies. A change to the format or to the buffer size should then only need making once, and the receiver and the simulator should not drift apart.

Right now kReplyBytes is the literal 7340032. kV3Header already comes from sim::kV3ScanHeaderBytes, but the point count is read with le32(buf.data() + 16) in two spots. The first is in the receive loop, where it sets expected to the smaller of buf.size() and kV3Header plus four times the count. The second is in the decode path, where it bounds n by the count and by (got - kV3Header) / 4. So one fact about the header layout is spread across magic numbers. I'll take the reply size from the ZYL_SCAN_REPLY_BYTES build definition and the offset from sim::kV3ScanCountOffset, next to the header size that is already shared. I prefer that to a local named constant in this file, because the simulator writes the same header and should own its layout.

That constant and macro have to exist. The offset needs to sit with kV3ScanHeaderBytes, and the build has to define ZYL_SCAN_REPLY_BYTES; I still need to confirm both. A test should check that a simulated V3 scan round-trips. That means the expected byte count and the decoded counts both match the count the simulator writes, including a short read where the header claims more points than arrived.